The per-unit start-up and shut-down routines are named inconsistently. Some say "Initialization" and some say "Finalization". Casing is mixed, as in avlibInitialization next to AVPlayerInitialization. This makes them hard to tell apart from AVLibInitialize and AVLibFinalize. Every call site should use one uniform naming scheme.

ProgramInitialize runs MainThreadInitialize and then the unit hooks in a fixed order: VideoMaterialsInitialization, avlibInitialization, AVPlayerInitialization. After that come Application.Initialize and CreateForm. ProgramFinalize tears down in reverse, AVPlayerFinalization and then avlibFinalization. The same calls are repeated in the test mains, the child runner and a test SetUpOnce. The trouble is the naming. avlibInitialization sits right beside AVLibInitialize in one test main, and one lowercase prefix is mixed in among capitalised ones. I'm giving each hook a UnitStartUp or UnitShutDown suffix with a consistent AVLib prefix. That marks them as unit-level hooks and keeps them apart from the library's own initialise and finalise calls.

This is a pure rename, so order and behaviour stay exactly the same. The definitions and every caller have to change in the same step, or linking breaks. That covers the avlib unit, VideoMaterials, the AVPlayer unit (probably), the test mains, the child runner and the SetUpOnce fixture. I'm also rewording the comment in ProgramInitialize to match. A clean build and the existing test suites passing are enough to confirm nothing was missed.